The test sources are not laid out the way the project's formatter would lay them out. Single-statement `if` and `for` bodies sit on their own lines, and trailing comments, including the closing `// namespace` markers, have only one space before the `//`. Some multi-line assertions wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want the test files brought in line with the formatter's output so that formatting runs are clean. No test behaviour should change.

Right now this reader test file is written in a hand-wrapped style. The `pipe` failure check in `FilledPipe`, the `get_if` branch in `show`, and the loop over `cases` in the UTF-8/inspection test each put a one-line body under its condition. The trailing comments on `k_ostype`, on the `Case` members and on the closing namespace use a single space before `//`. The formatter's style differs in both respects. It keeps short bodies on the same line as their `if` or `for`, and it wants two spaces before a trailing comment. So every formatter run rewrites these spots.

The cause is not limited to this file. The other test files show the same patterns: lone `if`/`for` bodies, single-space trailing comments, and `} // namespace`. A few of them also have `EXPECT_EQ` calls whose string-literal continuation is wrapped under the opening parenthesis rather than aligned after the first argument. I want to fix the whole test tree in one pass, so the churn stops for good rather than moving from file to file.

I am not going to hand-edit to some approximation of the style. I will let the formatter produce the layout and accept it as is. That is the only way the result stays stable on the next run. The cost is that a couple of its choices look a bit odd. The trailing comments on the reader `Case` members get realigned as a block, so all three shift together. In the `unavailable` helper, a concatenation such as `"\"verb\": \"" + verb + "\"\n"` is split with `verb` on its own line, because the adjacent literals around it force breaks. I will leave those as the formatter emits them. Hand-tweaking them would just be undone the next time it runs.

Care is needed where the reformatting touches string literals. Joining or splitting lines must not alter any literal, and adjacent-literal concatenation must still yield the same bytes. That matters in the expected JSON for the alias config and in the pkg warning text, where the output is compared byte for byte. Long lines also deserve a check: the `read` member's comment in `Case` is long, and it should stay within whatever column limit the formatter enforces rather than being wrapped into a broken comment. Nothing outside whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter in check mode over the test sources afterward should report no differences. It would be worth adding that check to whatever lint step the project already runs, which still needs a look, so the drift does not come back.